Replacing the setup service's program with a newer build has to survive a running copy that holds the file locked. Today that case is not pinned down: the working program or the service registration could be lost, or a half-finished replacement could be left in the service folder. A replacement the lock refuses should fail cleanly, keep the old program and the registered service, and leave nothing behind. A leftover from a replacement that was ended by force must not get in the way of the next update or of an uninstall.

The new program is meant to be written beside the working one, under the working program's path with ".jxtmp" appended, and then moved over it. That keeps a full disk from ever truncating the working program. I still need to check how the current code reacts when the move itself fails because the running program holds the file open without sharing. Failing the install is not enough. The registration must stay, the old bytes must stay, the temporary must be deleted, and an error naming the failed move must be logged. The caller also needs to be able to tell that the replacement failed, through ReplacementFailed, so the run fails before it touches the product.

There is a second edge case. If a run is killed between the write and the move, a stale temporary sits in the folder. The next replacement must open it for writing and truncate it rather than refuse, append to it, or treat it as a finished program. An uninstall with only that temporary left, and no program, must still remove the service entry and its folder. That end-to-end case belongs in the update tests next to the disk-full scenario.

The unit test opens the program with CreateFileW and no sharing, then drives installSetupSVC directly. It expects false and ReplacementFailed. It then checks that the program is still version 1, the service is still registered, no temporary remains, the "Failed to move" error is logged, and the run count is unchanged. Next it plants a truncated temporary and runs a normal install. It expects the fixed program in place, no temporary left, and the run count incremented.